When the link to the machine drops mid-session, ending the DNC session still waits a second and sends host_terminate into the dead link. The session should end at once after a lost link, with nothing sent and no wait. Normal session ends keep the pause and host_terminate.

Today EndSession, when the session was active, aborts the transfer and then always calls Pause(1000) and Send("\nhost_terminate\n"). OnLinkLost leads into that same ending. For a job in flight it goes through OnEndCode with the link-lost code, and for a browse session probably straight to EndSession. So a lost link costs a one-second wait and a write into a link that no longer exists. That write may also throw a ComtrellError, which the catch only logs.

I will record the loss in the session as a linkLost flag in DncSession, set in OnLinkLost after its early return. EndSession then skips the pause and host_terminate when the flag is set. AbortTransfer still runs because it is local control, not traffic to the machine. A flag is better than passing a parameter, because the job path reaches EndSession indirectly through OnEndCode. The flag needs resetting when a new session starts, and I should check that the session reset clears it. The test covers both a job in flight and a browse. In each case the test expects no pauses, nothing sent, the link-lost code recorded only for the job, and the session and activeService cleared. It then checks that a normal EndSession still pauses 1000 and sends host_terminate.